A list that arrives without its photo folder, or whose photo folder has been deleted, should still take photos like any other list. Today a CSV import that names photos for such a list probably fails on the photo step. The first photo should make the folder, and the rows and photos should go in with no message at all. If something other than a real folder stands in the folder's place, such as a link to another folder, the import must not follow it or write anything there. The user should be told about each photo that is not taken, and the rows should still be imported.

When a CSV import meets a photo column, each photo goes through the document's photo import into the list's photo folder, the one at PhotoFolder(). That path probably assumes the folder was made when the list was created. If someone copies the list without the folder, or deletes it, the photo writes fail. And if a directory link sits at that name, the writes follow it and land in whatever folder it points to. The same path serves batch photo import and the single ImportPhotoImage call, so I want one fix under all three, not a patch in the CSV importer.

I will make the folder on demand, at the moment the first photo needs it, and not when the list opens. The folder can vanish while the list is open, so a check made once at open time is not enough. Before I create the folder or write into it, I have to look at the entry itself without following links. A check that follows links would report that a linked folder exists and then happily write behind it. So if the entry is a link, whether it points to a folder or to nothing, the photo is refused with message 30200 and nothing is created. On the CSV side each refused photo then leads to the 31502 prompt, and answering yes carries on, so the rows still come in without their photos.

The CSV test pins down two runs. In the first the folder has been removed. Both rows import, there are no messages, the second row shows photoCount 1, and its middle photo exists on disk. In the second run the folder is replaced by a link to "elsewhere". Both rows still import, 30200 and 31502 each come up twice, and "elsewhere" stays empty. The batch import test covers the same two cases for that path.